Today the sample composition can only be entered by typing each element and its content into the form row by row, or by loading a parameter file. A user should be able to paste a composition as a laboratory writes it and have the form filled in. The form should also report the current composition back in weight %. Both should work from the driver's scripted commands as well.

Right now Command6_Click does all of Load by itself. It reads the file, parses it, calls Command3_Click, fills Text1/Text51 and the Text2/Text52 rows, sets visibility, forces st.Elem_count, and then always calls Command1_Click. A pasted composition would need almost the same path. So I am moving file loading into a load_composition that returns a message string. I am also adding apply_composition, which parses laboratory text through the composition parser. It gives back the blocking problem before touching anything, so the form stays unchanged on failure. When the text is fine, it clears the form and writes each field through its own handler, as typing would. It only re-plots when st.Calc_state > 0 showed a spectrum. Rows past kRows and left-out elements are skipped. The caller can choose the target symbol, and accept_problems lets the user accept elements being left out.

The header needs the two new methods plus composition_in_weight_percent. That one reads st.Elem_content up to the last element, keeps the finite positive values, and formats them as "Fe 69.9 wt%, O 30.1 wt%". The driver gets "composition" and "composition?" commands. Tests should check three things. A blocking problem leaves the form untouched. The re-plot happens only when a spectrum was shown. The weight % summary matches a known oxide.